The add-on install dialog does not fit on small screens or at high display scaling. With a long description or a long platform list it grows past the screen, so the Install and Cancel buttons can end up out of reach. Wanted: the dialog stays inside the screen's available area, with its package information scrolling when there isn't room, and the buttons always visible. In a long platform list, the user's own platform should be visible without scrolling the field. Error and warning boxes with long paths should wrap instead of becoming wider than the screen.

Right now `setupUi` puts `label_5` and the `gridLayout` of package fields straight into `verticalLayout`, and `setPackage` calls `show()` without any sizing. The dialog therefore takes whatever size its layout asks for. With a long description, a long platform list, or a screen that is small after scaling, that size can exceed the available area. The window manager then either clips the dialog or lets it hang off the screen, and the buttons go with it.

My plan is to move `label_5` and `gridLayout` into a frameless scroll area. It takes no focus, so tabbing still goes field to field. I insert it at the top of `verticalLayout` with a stretch of 1, so it takes the spare height. Detaching `gridLayout` needs `removeItem` plus `setParent(nullptr)` before re-adding it to the inner column; otherwise Qt complains that the layout already has a parent. This restructuring happens once, right after `setupUi`. The sizing has to run in `setPackage`, just before `show()`, because only then are the fields filled and the dialog's minimum size known.

The sizing works from the screen the dialog is on. I take its `availableGeometry()` and subtract an estimate of the window manager's frame, since the real frame is unknown before showing: twice `PM_DefaultFrameWidth` in both directions, plus `PM_TitleBarHeight` in height. If there is no screen, the function does nothing.

A plain scroll area has one drawback. Its minimum size is tiny, so the dialog would happily squeeze the fields into a narrow strip. To avoid that, I give the area a minimum width. It is the width the information's minimum size hint asks for, plus a scroll bar's extent when the dialog is taller than the room. That value is capped at the room's width minus the layout margins. Only a genuinely narrow screen then scrolls sideways. Finally I resize to the current size expanded to `minimumSizeHint()` and bounded to the room.

The main window is getting a similar scroll area. It uses a subclass whose size hint reports the whole content and gets a maximum size. Here a minimum-width bound plus a bounded resize is enough, because the dialog isn't expected to change size while it is open.

The platform field is a single line edit. If the list is long, the user's own platform may be past the visible end. So I take `ownPlatform` out of the shown list with `removeAll` and prepend it once. Duplicates of it collapse into one, and the stored `platforms` stays untouched for the support check. The match is exact, so a differently cased entry such as "Linux_AMD64" is not moved. For the message boxes, I wrap the install error, lock error and recovery report in `wrappable` from `globals.h`. It probably adds break opportunities to long unbroken text such as paths. The standalone installer's boxes need the same wrapping.

For tests, the "list" row now expects "linux_amd64, win32". The description check should compare against the text edit's viewport width rather than a fixed 300. The main test is a child process run with `QT_SCALE_FACTOR=2`, which halves the offscreen 800 x 600 screen to 400 x 300. It loads a package with a 3000-character description and four platforms, and verifies that the frame geometry and the buttons lie within the available area.